The cases filter reaches QML as a loosely typed map built from string keys. Each reader has to look up "court" and "caseType" by name and fall back to -1 itself. The filter should travel as its own typed value, so a misspelt key cannot fail silently and the -1-for-absent rule lives in one place.

Right now toQmlVariant turns a CaseFilter into a QVariantMap with "court" and "caseType" entries, writing -1 for an absent field. CasesFilterHandle::court() and caseType() then read that map back with toMap().value(key, -1). The rule for absent fields is therefore written twice, once when the map is built and once as the fallback on each read. The keys are plain strings that nothing checks. Other handles are moving off maps toward gadgets or typed properties, so this one should follow.

I'll declare CaseFilter as a metatype so it can sit in a QVariant as itself. I'll add courtNumber() and caseTypeNumber() on the struct, giving the enum's int or -1 when absent, and have the handle call value().value<CaseFilter>() and then these. I'm not turning the filter into a Q_GADGET, because the handle already exposes the two ints as properties. The map-building toQmlVariant goes away.

Whatever now puts the filter into the handle's value has to store the CaseFilter itself and not a map. That caller still needs a look, probably in the provider or handle source. An empty or invalid QVariant converts to a default CaseFilter and so still reads as -1, -1.

A test should pin down the numbers for a set court with no case type, the reverse, and an empty filter.